When a readpst-exported vCard carries the contact's assistant as an AGENT card (which readpst never closes), importing it drops the assistant entirely. The assistant's name and phone number should appear on the contact, the same as in Outlook, so exports round-trip without losing them.

The converter dispatches vCard properties through the rules() table, and it has no entry for AGENT. The parser already keeps the nested card in p.agent, even when the agent card is left unclosed, since the body after it still comes through in the sample. But no rule reads that nested card, so the assistant is discarded. Outlook's notion of an assistant matches vCard's AGENT. So I map the nested card's FN to Assistant and its TEL to AssistantTelephoneNumber. I normalise the phone with the existing phoneNumber helper and use setFirst so an earlier value wins. If p.agent is empty, I do nothing. I only take the first nested card. If FN or TEL is missing, I leave that field unset.

For tests, the readpst sample should now yield "Sam Helper" and "+1 425 555 0199" while Body stays "Met at the \r\nconference.". This shows the unclosed agent doesn't swallow later properties. The round-trip test should also convert readpst's card back and compare Assistant, AssistantTelephoneNumber and Body against the source contact.